Scanning free space in UTF-8 databases for the word takes longer than it should, and this scan runs over all free bytes. The check should give exactly the same answers as today, including for the word in either case at any offset and near the end of the buffer, but each block should cost less.

Today `HoldsUtf8Word` steps through the buffer sixteen starting offsets at a time. For every letter of the word, it loads sixteen bytes, ORs them with 0x20 and compares them with that letter of `kLower`. It ANDs the results into one mask. Only where the mask holds does it probably fall back to `WordAt`, the exact check against `kUpper` and `kLower`. The vector filter is there because most free bytes hold no candidate place. Still, it does a full load, OR, compare and AND for each of the five letters on every block.

The filter only has to be a superset of the true matches, because the exact compare decides. So I can test just the first three letters in the vector loop. Three case-folded letters already leave few candidate places, and I expect the two extra vector passes to cost more than the few extra exact compares they would save. The loop bound still uses `kLower.size()`, so the loads stay in range and every candidate still has room for a whole-word compare. The tail after the loop is unchanged. I also update the comment to say why it stops at three. Tests should cover: a place where the first three letters match but the word does not, which must be rejected; the word in each exact case at every lane offset; matches that straddle a block boundary; and a word in the last few bytes.